When the server intercepts TLS for a host, it presents the forged leaf certificate by itself. A client that trusts the interception CA but is not given the chain can fail to build a path to that CA. The server should be able to send the certificate that issued the leaf along with it, and still send the leaf alone when there is no issuer.

Today the credentials type holds only a certificate and its private key, each owned through a unique_ptr with its own deleter. The Provider callback that TlsServerContext calls per host name, from any connection's thread, can hand back only those two. So the handshake has nothing but the leaf to send. The new interception work mints leaves from a CA read at startup, and its test does a client handshake with "the leaf and the CA it gives". That needs a place for the issuer in what the provider returns.

I'll add a third member, issuer, using the same X509 deleter as certificate, so ownership works the same way as for the other two. When it is null, only the certificate goes out, and existing providers that never set it keep their current behaviour. I'll extend the Provider comment so it says the issuer is sent after the certificate if there is one. Both certificate and key must still be set for true.

The code that builds the chain during the handshake still needs a look, so that it sends issuer after certificate and takes its own reference instead of consuming ours. A test should pin down that a client sees two certificates when issuer is set and one when it is null.